When a search turns up more matches than the results list keeps, the home store only exposes the rows that fit under the limit, so the interface cannot tell the user that more matched than is shown. For a query matching 40 entries with a limit of 30, we can only say "30". The store should also report how many rows the search actually found, including those cut off by the limit, and report zero when no search is active.

Right now recomputeHits asks the search index for results and hands only the kept hits to setHits. The index's materialise returns a plain QList<Hit> cut at the limit, so everything past it is thrown away. The count has to come from the index, because only it sees the full scored list. I'll have materialise return the whole Result with a new found field. finish can then return that Result directly instead of wrapping a hit list and a verb. There is a catch in the count. Room entries whose zone has disappeared never turn into rows, so the tail past the limit counts a room only when zones contains its refID. Otherwise "found" would overstate what could ever be shown. Counting must also work at limit 0, where no hits are made but found should still be 40.

On the store I expose matchCount as a property with its own signal, and I have setHits take the count with the hits. I assign the count before the hits so anyone reacting to hitsChanged reads a fresh count. Leaving results mode clears both, and the clear must also run when only the count is nonzero. found is a qsizetype, so I clamp it to INT_MAX before storing it in the int. Tests should pin found as 40 and 39 with a zone removed, including at small limits. They should also check matchCount at 40, equal to hits for a verbed query, zero at rest, and one matchCount announcement per change.